The chat command router and the input editor each have their own copy of the code that splits a chat line into words. Both must find the command word the same way, and keeping two copies lets them drift apart. They should share one word splitter that both use.

Right now the command handlers keep `_split_words` in an anonymous namespace. Its comment says it splits at runs of any Unicode white space, matching what the editor strips. The editor file has its own `split_words`, described as Python's str.split(), which walks code points and breaks on `uc::is_space`. `handle_enter` uses that copy to find the first token and checks it with `is_chat_command`. `dispatch_chat_command` uses the private one. If the two ever disagree about what counts as space, a line could look like a command to one side and not the other.

I'll make the handlers' splitter public as `split_words` and declare it in the header, moving the comment there and adding `<vector>` to its includes. `_first` stays in the anonymous namespace. The editor then calls `chat_command_handlers::split_words` and drops its own copy. I keep the handlers' version rather than the editor's because the router already owns the notion of a command word. A test should check that unusual Unicode spaces split the same way for both callers, and that empty or all-space input gives no words.